When the app runs with its UI scale above 1 (for example, windows drawn at twice their design size), Qt's own open/save file dialog still comes up at its normal size and font. Beside the enlarged window it looks tiny and is hard to read. The dialog should grow its text and size with the window's scale.

Right now `run` builds a `QFileDialog`, sets its filters and initial name, and calls `exec()` directly. Nothing looks at `ui().uiScale`, so the app's windows scale up but the dialog keeps its default font and `sizeHint`. That only affects Qt's own widget dialog. A desktop dialog shown through a portal keeps its own size and is out of my reach anyway.

Just before `exec()` I'll read `ui().uiScale` and do nothing when it is at most 1. I don't want to shrink the dialog at lower scales or touch the default case. Otherwise I take the `sizeHint` first, while it still reflects the unscaled font. Then I multiply the font's point size by the scale, or its pixel size through `scaled()` when the font is pixel-based and `pointSizeF()` isn't positive, set the font, and resize to the scaled design size.

A test should open the dialog at scale 1 and again at 2, catch it with a zero-delay timer and reject it. It should check that the point size exactly doubles and that width and height are at least twice their scale-1 values, allowing 2 pixels for rounding.